The latency table in the MIDI benchmark gives results that vary depending on where the kernel scheduler happens to place each real-time forwarding thread. One path's hop may land on the same CPU as its sink, while another's has to wake a CPU that is idle or halted. The comparison between the seven paths therefore mixes path cost with placement luck. I want an opt-in way to run the latency mode so that every path crosses CPUs in the same way. The rows should then be comparable, and the usage text should document the new option.

Right now `latencyTable` builds seven rigs: direct, the one-hop forwarder at MIDI priority and at normal priority, an RtMidi pass-through, the router in this process, the router alone in its own process, and the built program. It collects their pids and samples per-thread cost with `threadCost`. Nothing constrains which CPU any of these threads runs on. On a multi-core machine the scheduler can put a SCHED_FIFO forwarding thread next to its source or sink, or on a CPU that has gone idle. In the second case the hop pays a wake-up, in the first it doesn't. That placement decides a visible share of the per-message latency, and it differs between paths and between runs.

My plan is to pin, opt-in. All forwarding threads go on CPU 1 and the bench's sources and sinks stay on CPU 0, so every hop crosses from one CPU to the other. Each path then pays the same cross-CPU cost. I'd rather do this than leave affinity alone and average over more runs, because averaging blurs placement luck instead of removing it. I'd also rather not put everything on one CPU, because then a real-time forwarder would compete with its own source.

The tricky part is the router running in this process (path 4). Its MIDI threads share a pid with the bench's own sources and sinks. So for that process I can't pin the whole thread group. I'll walk `/proc/<pid>/task` and call `sched_setaffinity` per tid. A thread counts as one of the router's MIDI threads when it is SCHED_FIFO and its priority equals `midiPriority()`, the same marker `sample` already relies on for path 4. For other processes every task goes on the given CPU. So the helper takes a second, optional CPU used for non-MIDI threads, and only the application's own pid passes 0 there. The pinning has to run after all pids exist and before the warm-up rounds and the `before` sample, so the warm-up runs under the final placement.

Edge cases: some paths have no pid, and the existing code already guards on `pids[p]`, so I'll do the same. Threads created after pinning won't be covered, which is probably fine if each process spawns its threads at startup, but it's worth checking for the built program. A machine with only one CPU makes CPU 1 invalid. `sched_setaffinity` then fails quietly and the run simply goes unpinned. A thread can also exit while I walk the task directory, and that failure is harmless too. I need `<sched.h>`. The `latency` argument parsing passes `args.contains("--pinned")`, and the usage string gains `[--pinned]`.

To check it, I'd run latency with `--pinned` and read `/proc/<tid>/status` (Cpus_allowed_list) for each process. Forwarders should show CPU 1, and in the bench's own process the non-MIDI threads should show CPU 0. Across repeated pinned runs, the spread per path should be smaller than without the flag.